The script's choice command shows nothing right now. It hands the options to a player method that returns at once, so the player never gets to pick and the result variable is never set. Scenarios that branch on a choice need a real choice window listing the options. A choice with no options should be rejected as an argument error.

Today choiceCommand gathers every literal after the variable name, stopping at a local kMaxChoiceOptions of 50. It then calls Player::showChoice through the event's playerController, and that call does nothing. The player object was only ever a go-between here, so I will have the command open the global choiceWnd directly with the options and the variable. Player::showChoice and its declaration go away. The cap moves to ChoiceWnd::kMaxOptions so that the command, the window and the fuzz target all read one limit. The player's part shrinks to resetting choiceWnd at stage start in the right modes.

There is also an edge case. The old loop accepted a choice with zero options and handed over an empty list. Now I read the first option with a.literal(1), whose bounds check should turn a missing option into an argument-count error, and the loop starts at index 2. Tests should check that a bare variable fails, that a single option opens the window, and that options past the cap are dropped.